The backups folder can hold files that this program did not write: links, or other programs' files under backup-like names. These are left alone, but the user is never told about them. Warn once per session when the folder holds such files, so they know why.

Today the recovery keeper only writes the session copy and, in Discard, hands the last copy and CopyPath() to m_writer. The writer now removes a file only when ReadOwnPalFile says it is ours. Backup names are parsed more strictly elsewhere, so foreign entries in the backups folder are probably skipped without a word. I want the keeper to report this, because it lives for the whole session and can reach m_app.UI(). Reporting from the backup store would either nag on every scan or need UI access it should not have.

I'll add TellForeignBackups(folder). It returns early when m_bToldForeignBackups is already set or ForeignBackupFiles(folder) is empty. Otherwise it sets the flag and shows kBackupsForeignFiles with PathText(folder) as a Warning. The flag is set only after files are actually found, so a clean first check does not hide a later one. I need to declare and zero-initialise the flag in the header, and confirm that ForeignBackupFiles and PathText are reachable through the new includes. The callers that pass the backups folder still need a look. A test should show that one foreign file gives exactly one warning across repeated calls, and that an empty or clean folder gives none.